Right now a docpipe match candidate gets passed around as a raw JSON object once it is loaded back. The code that builds an evidence packet from it, and the code that proposes from it, each dig fields out by string key. Each also re-decides things on its own: which page id the candidate is on, whether it is PROVISIONAL, whether it is in the review band. The matcher holds its own copy of the "is this review?" rule. I want a loaded candidate to be a proper candidate value that the matcher, the proposer and the tests all share. Field access, page-id lookup and the review check should each have one definition, so these rules can't drift apart.

At present, `docpipe::get_candidate` returns a `Json`, and this file works on that raw object. `candidate_page_id` first takes `citation.page_id` when the citation is an object and that field is truthy. Failing that it falls back to the top-level `page_id`, and then to "p0". `candidate_packet` reads span, matched_name, score and xref through `json::member` or `operator[]`. `propose_from_candidate` checks that status equals "PROVISIONAL" and that band equals "review" inline, and each check throws its own `InvalidValueError` message. Over in the matcher, `candidate_for` fills in a `docpipe::Candidate` struct field by field. `match_one` then patches source_sha256 and page_id afterwards and counts review with `c.band == "review"`. So the candidate has a typed form on the way out and an untyped form on the way back in, and the rules are spread across both.

My plan is for `get_candidate` to return `docpipe::Candidate`, with the logic living on that type. `member(key)` gives raw field access for callers like the transcript that still want JSON formatting. `page_id()` replaces the fallback helper, `is_review()` serves the matcher's count, and `require_review()` replaces the two inline throws. The matcher builds the candidate through a constructor that takes id, band, score, span, norm, an optional Match of xref plus name, sha and page id, and kind. That way a candidate is never half-filled. I am keeping `member()` instead of adding a typed getter for every field. The transcript formatting relies on `literal` and `transcript_score` seeing the JSON value, including when it is not a string or number, and keeping `member()` preserves that.

The edge cases all have to move into the type unchanged. One is the citation-first page-id fallback, with "p0" as the last resort. Another is that the proposer checks status before band, keeping the exact messages "candidate status must be PROVISIONAL" and "candidate band is … — only review may propose". The xref validation stays in the proposer and still runs on `member("xref")`. A reject-band candidate with no match must still carry no xref or matched_name. The packet's person_refs now come from `candidate.member("xref")`. That probably behaves like the old `candidate["xref"]` when the field is present, but it is worth a look when it is absent.

Other places need updating too. Tests that index the result of `get_candidate` with `["xref"]` have to switch to `.member("xref")`. I should also search for any other callers of `get_candidate` or of the struct's public fields. Tests should pin down three things. First, proposing from a reject or non-provisional candidate fails with the same messages as before. Second, the packet's page_id prefers the citation page, then the top-level one, then "p0". Third, match_one's review and reject counts match the band written to candidates.json.